The web console's ban details view loads the identifier's entire history in one response. For a frequent offender that list can be long, and the record being viewed also appears among its own "other" records. The history should come in pages with a total count, leaving out the record itself. Separately, players' names, often in cp1251 or UTF-8, show up as escaped bytes instead of readable text in the JSON.

Today ServeBanDetails calls bans.History to get every record of the identifier and passes the whole vector to BanDetailsJson, which writes {"ban", "history"}. I keep that overload for acserver-bans --json, which still wants all of it. I add a second overload that takes a TBanPage plus the page number and per-page size, and writes history_total, history_page and history_per_page after the list. The web handler reads a "page" field (400 if it is below 1) and asks the store for one page with the viewed record's id left out. The base TBanStore can do this by slicing History, clamping page and perPage to at least 1 and the slice to the records' size, so a page past the end just comes back empty. The record-base store should read only that page, not the full history. A test should check that a record with no others ends with "history":[] followed by history_total 0, history_page 1 and history_per_page 50.

For text, the header comment changes. Currently every byte from 0x80 up is written as \u00XX. Now valid UTF-8 sequences pass through as the characters they encode. Any other byte is mapped through cp1251, and 0x98, which cp1251 leaves empty, becomes U+FFFD, so the output is always valid UTF-8. The content type then declares charset=utf-8. The encoder's own edge cases, such as truncated or overlong sequences, still need their own tests.